A run's frame counts are off at the start. The first update of a run can hand over a picture the sensor captured before the run began. Today that picture is counted as shown, and its body frame as taken, by the run. So pictures_shown and body_frames come out higher than they should, and the run can report more pictures shown than it captured. The run record should count only pictures captured during the run, so its frame statistics stay consistent and comparable between runs.

In OnDrawnPass the recorder reads PictureCaptured_ns from the frame info port. It reports pictures_captured, pictures_shown and body frames as the port's running counters minus bases, which are probably taken when the run starts. A picture that was already captured when the run started is still counted when it is taken. Its shown and body-frame increments land after the bases, so they count toward the run. That is how shown can come out above captured.

The simplest fix stays inside OnDrawnPass. When a drawn pass reports a nonzero capture time earlier than run_start_ns_, I move pictures_shown_base_ and body_frames_base_ up to the port's current PicturesShown and BodyFramesTaken. Each pre-run picture is then excluded whenever it turns up, and the run-start bookkeeping stays as it is. I leave pictures_captured_base_ alone, because captures before the run were never counted. A capture time of zero means the port has no timestamp, so I must skip the check then or I would rebase on every pass. Rebasing absorbs any earlier increments as well. That is fine here, because early passes can only carry pre-run pictures.

For the test I want a scripted port that captures two pictures for each one taken. Its first taken picture is stamped before the run, and later ones at the clock's current time. Pictures are taken every kFramePeriodPasses passes up to the escape at pass 300. The ten pictures after the first should count as shown and as body frames, with pictures_captured at 22. The existing run-record test also needs new expectations. In that scenario the pictures of passes 0 and 30 were captured 40 ms before their update, before the run started. So shown and body_frames drop from 82 to 80, and captured stays at 164.